The code base is formatted inconsistently. Some files use two-space indents and others four. Include groups are out of order, and many lines run well past the width the rest of the project keeps to. This benchmark file is one of them: a few calls, a constructor initializer and a loop condition overflow the line. I want it reformatted to the project's common style, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by formatting noise.

This benchmark file drives `fmr::Simulation2D` through a `Driver` that holds a tmpfs cache directory. It has three lines that go past the column limit the other sources now follow. The first is the `forEachCellInDisc` call in `fuelDisc`, with its lambda on the same line. The second is the `Driver` constructor, which has its member-initializer list on the signature line. The third is the warm-up break condition in `BM_DriverFrames`, which compares `frameCounter` against `windowState().slotCount + 1`. Everything else in the hunks already uses four-space indentation. Only these long lines need wrapping.

I'll wrap them the way the formatter does elsewhere. The lambda moves to a continuation line aligned under the call's opening parenthesis. The initializer list drops to its own line, starting with the colon. The `&&` condition breaks after the operator, with the second operand aligned inside the `if`. Hand-tuning each line would drift from the shared style, so running the project-wide formatter keeps this file consistent with the other sources being reformatted alongside it. The only risk is a change in meaning. The condition keeps its operands and precedence, the initializer order is the same, and the lambda body is untouched. There is nothing new to test. The benchmark should simply build and run as before, and a formatter check should report this file clean.